Menu and button captions carry keyboard mnemonics ("&Files"), but the dictionary only matches a caption written exactly as its entry. A caption "&Files" misses an entry "Files" and comes out untranslated, or the reverse, and translations lose or gain mnemonics at random. Lookup should ignore mnemonics, and a translated caption should keep a mnemonic exactly when the original has one, so Alt-keys work in every language.

Today Translate looks the text up in FTexts by its exact key, so "&Files" and "Files" are different entries. Once captions gain ampersands, most of them miss their entries. I add a second index, FStripped, from each key without its mnemonic to the entry it stands for. I build it in LoadFromText. FindEntry tries the exact key first and only then the stripped form, so an entry written exactly as the caption wins. When two keys strip to the same text, I prefer the one with a mnemonic, then the smaller string, so the choice does not depend on hash order. The mnemonic rules follow Qt: "&&" is a literal ampersand, and "&" before a space or at the end is no mnemonic. StripMnemonic, MnemonicIndex and WithMnemonic have to agree on this.

Then the translation has to follow the caption. If the caption has no mnemonic, I strip the translation's mnemonic. If it has one, I keep the translation's own mnemonic. Failing that, I place one on the caption's letter, preferring a word start, else the first letter or digit. WithMnemonic doubles other ampersands. Tests that compare action texts need updating, since captions now contain "&". They should pin down both lookup directions, "R&&D", a trailing "& ", and the tie-break between two keys that strip alike.